The benchmark helpers offer no shared way to repeat a timed step and keep the best result, to write numbers and strings as literals in the SQL scripts the sqlite3 shell runs beside a job, or to print a timing row in a consistent table format. Each bench would have to re-implement these. I want common helpers so that results are comparable and formatted consistently.

The header already has TTiming with Seconds, CpuSeconds and PeakKb, and Spawn returns one measurement. Benches need repeated runs to cut noise. I take the lowest wall time together with the CPU time of that same run, so the pair stays consistent, but I keep the highest PeakKb across all runs, since peak memory should be the worst case rather than the luckiest. BestOf takes any callable that returns a TTiming. It always runs once, so a repeat of zero or one still gives a result. Ties in Seconds keep the earlier run.

For the SQL scripts, SqlNumber formats with %.17g after casting to double, which round-trips a double, and SqlText doubles single quotes inside single-quoted text. PrintTiming writes a fixed-width row with peak memory converted to MiB. Tests should pin down quote doubling, the max-memory and min-time pairing in BestOf, and the number formatting. The callers probably still need to adopt these helpers.